Running the project's formatter over these web-score tests rewraps the hand-aligned case tables, such as `cases` in `BitsBecomeSymbolsWithZerosInFront` and in `LeavesTheStateByTheVersionRequestAlone`. That wrecks the column layout and the trailing comments that explain each row. These tables should keep their readable shape after formatting, and the rest of each test should still be formatted as usual.

Both tests use a table-driven style. A local `Case` struct is filled by a brace-initialized `const Case cases[]`, and a loop runs `EXPECT_EQ` over it, or sets `Fake.Http.Answers` under `SCOPED_TRACE`. The rows are aligned by hand. In the encoding test, comments like "padded to 00001 11111" sit at a fixed column. In the send-result test, long rows with nested braces for answers and requests are broken where they read best. clang-format probably reflows these initializers, so the alignment and the deliberate line breaks are lost.

I could tune the formatter config globally, for example the alignment of array initializers. But that would change how every brace list in the project is formatted, for the sake of two tables. Reformatting the tables by hand into whatever clang-format prefers would lose the at-a-glance layout that makes the cases easy to check. So I fence each `cases` array between clang-format off and on comments. The fence covers only the initializer, which leaves the struct definition and the loop under normal formatting. Test behaviour does not change, so no new test is needed. The check is that running the formatter leaves these tables untouched.